Right now a `kavdb dump` JSON does not record what kind of file it came from. `build` then picks the kind from `--kind` or from the output file's name, so a renamed output can quietly turn into the wrong file type. The dumped JSON should carry its own kind ("Kind": dat, egendef, cli or cst), and `build` should honour it. A `--kind` that contradicts it should be reported as an error.

Today ContentsToJson writes only the rows, and ContentsFromJson fills whatever DataFileContents it is given. The kind therefore comes only from the caller's `--kind` or from the output name. Building a dumped climate file into something named `*.dat` reads it as the wrong kind, and a kind-less JSON given a `.dat` name fails as a mapping error. I'll declare a "Kind" key in this header and have ContentsToJson write it first. I'll also expose a KindInJson that returns nothing when the key is absent and throws JsonMappingError when the word isn't one of the four. That way the program can ask for the kind before it builds contents. ContentsFromJson still gets its own check, which throws on a mismatch, for callers that construct contents first. The Reader has to accept "Kind" as a known key.

On the program side, the JSON has to be read and parsed before the kind is chosen. The order is the JSON's kind, then `--kind`, then the file name. A conflict with `--kind` exits with usage status and writes nothing. Tests should cover several things: the dump starts with "Kind", a renamed output builds the same bytes, the contradiction message names both kinds, kind-less JSON behaves as before, and an unknown kind exits with status 1.